When a folder cannot be created, during an exam import, a download, or an image fetch, the user gets only a generic "cannot create the folder". A full disk is not reported as a full disk, and the system's actual reason is lost. Folder-creation failures should be reported the same way file-write failures already are: DiskFull when the disk is full, otherwise the operating system's reason.

Today ExamImporter::prepare, the Download constructor and ImageFetcher all call QDir().mkpath and get back only a bool. The importer reports WriteFailed with a fixed message. Download falls through to FileHelper::writeError and reason on the temporary file, which has never been opened, so the real cause is probably lost. ImageFetcher ignores the result entirely. mkpath gives no reason for a failure, but the failed mkdir leaves errno set. So I will add a FileHelper helper that clears errno, calls mkpath, and maps ENOSPC and EDQUOT to DiskFull and anything else to WriteFailed with qt_error_string. If errno is still 0 it falls back to a plain message. This matches writeNew's Status contract.

Download then has to keep the folder path for message(), and stop() should delete the temporary file instead of closing and removing it. The fetcher should skip the rename when the folder cannot be made. A test should open a Download under /dev/null/incoming and pin WriteFailed plus the ENOTDIR text along with the folder name.